Several GUI tests that need a live main window each set it up and tear it down by hand. Each makes a temporary home folder, copies the light glyphs into it, installs prompt handlers that fail on any message box, creates and shows the main frame, and at the end closes it and drains events. The teardown already differs between tests: some clear the modified flag and some pump Pending/Dispatch. Tests that fail early on an ASSERT skip the teardown and leave a frame open. I want one dependable way for a test to get a fresh main window that always cleans up after itself.

Today the 3D-view wall menu test and the two frame-answer context-menu tests each repeat the same setup. They create a TempFolder, call CopyLightGlyphs, install CScopedPromptHandlers that call ADD_FAILURE on any prompt, call CHousApp::CreateMainWindow, then Show, then flush events. That flush is DrainEvents in one test and wxTheApp->Yield in the others. Teardown sits at the end of the test body, so an ASSERT_NE that fails on the view, doc or plan frame returns before Close runs. The window then outlives the test and can disturb later tests in the same process.

I'll move all of this into a small RAII helper, FreshMainWindow, declared in FreshMainWindow.h. Its constructor does the folder, glyphs, prompt guard, creation, show and event drain, and exposes the frame as a public `frame` member. Its destructor does the closing work. Putting teardown in a destructor means it runs on every exit path, ASSERT returns included. A gtest fixture class is the other obvious option, but these tests live in different suites, and the existing tests are plain TESTs, so I'd rather not convert them. A value object also keeps the call site to two lines.

The destructor has to cover the strictest of the current teardowns. That means clearing the design-modified flag so Close(true) raises no save prompt that the guard would report as a failure. It also means closing, draining pending events, and calling ProcessIdle so the deferred destruction of the frame happens. The prompt guard must still be alive during Close, and it is whatever the member order, because the destructor body runs before any member is destroyed. With this in place, the tests no longer include Prompt.h, HousApp.h, LightGlyphs.h or TempFolder.h. It's worth checking that a test still fails, and leaves no window behind, when it asserts early.